Three price-inversion element wrappers for batching are near copies of one another: the Black-76 implied volatility, the Black implied volatility, and the normal (Bachelier) model's implied volatility. Each restates the same block size and the same five-array block signature, and differs only in which lane kernel it forwards to. That repetition makes it easy for the three to drift apart, and it adds boilerplate for every new inversion. The wanted outcome is one shared description of "a price inversion run through a lane kernel", with no change in behaviour or bits.

Right now the elements namespace has three structs, ImpliedVolatility, BlackImpliedVolatility and BachelierImpliedVolatility. Each derives from its ops counterpart, sets kBlock to lanes::kBlock, and defines a static block taking price, forward, strike, maturity, an is_call byte array, a count and an output pointer. The bodies differ in one thing only: the lanes function they call. The batch::Element specialisations then map each ops type to its wrapper. NormalisedImpliedVolatility has a different signature (beta, x, is_call), so it does not belong with these three and stays as it is.

The cause is plain duplication. Nothing gathers the common shape together, so each inversion gets its own copy of the signature. A neighbouring pattern already shows the fix: BachelierLanes is a template over the op and a formula enum. I want the same for inversions. A template over the ops base and the lane function handles all three, and the per-op choice moves into the Element specialisations, where it reads next to the op it serves.

For the template parameter I could use a tag enum, as BachelierLanes does. That would need a switch or a traits table inside lanes, though, which is new indirection in another file. A non-type function-pointer parameter is more direct. I'll add a LaneInversion alias for the pointer type so the template header stays readable. Because the pointer is a compile-time constant, the call inside block should still inline and cost the same as the named calls it replaces. The pointer type has to match the lanes functions exactly, const double* for the four inputs, const std::uint8_t*, std::size_t, double*. If any lanes function's parameters differ even slightly, for example by a non-const pointer, taking &lanes::... will fail to compile. I'll check the declarations in lanes.hpp. The comments from the removed structs, about getting the scalar operation's bits and about the normal model's one rational start plus one Halley step, move onto the template so that information survives.

Other code may name elements::ImpliedVolatility, elements::BlackImpliedVolatility or elements::BachelierImpliedVolatility directly rather than through batch::Element. I still need to search for that. If there are such uses, they should go through Element or a type alias. The Element specialisations change here, and they keep the same ops keys.

Behaviour should be identical, so tests should pin that down. For each of the three ops, batched output should equal the scalar operation bit for bit. The test should use sizes below, equal to and above kBlock, and a size that is not a multiple of it, so partial tail blocks are covered. It should mix calls and puts. A compile-time check should confirm that Element<Op>::type derives from Op and exposes kBlock equal to lanes::kBlock.